A rewrite that was cut short before it changed the file's contents currently gets put back without a word. Then the run goes on as if nothing had happened, and the user may even be told the file is "not encrypted." The user should be told that the interrupted encryption or decryption was undone. The run should stop there, as it already does when an interrupted rewrite is finished.

Today, Begin first asks FinishedInterrupted whether an interrupted rewrite was completed. If it was, the run ends. Otherwise it moves on to ReadyWithPassword. Preparation can also put back an unbegun rewrite, and that pinned file now carries putBack(). The put-back record now also says which operation was cut short: Encrypt or Decrypt. Begin ignores that case and carries on, so the user never hears what happened to their file. I'll add a second check beside FinishedInterrupted that treats a PinnedFile with putBack() the same way. It closes the file, leaves the button's busy state, and shows UndoneEncryption or UndoneDecryption according to the recorded operation. Both paths end the run with nullopt.

I'm keeping this check separate from FinishedInterrupted rather than merging the two. The undone case takes the button so it can leave the busy state itself, and it uses its own notices, which ShowNotice maps to new Finished values on the recovery form. The edge cases are a failed put-back, which arrives as a Failure and is reported as any preparation failure, and a put-back that changed nothing. Tests should pin the notice text for each operation. They should also check that the engine reports "put back" rather than "not encrypted" or "prepared" when the file did change.